When a photo is saved with a colour profile that the target format's writer refuses, the save fails outright. One example is libpng rejecting a rendering intent above 3. The save should still succeed, written without the profile, and callers should learn that the profile was left out so they can tell the user.

Right now finishForSaving attaches the profile whenever profileIsNotRgb says it isn't non-RGB, and it returns nothing. Two things go wrong with that. A profile that fails to parse may still get attached, depending on how profileIsNotRgb treats a failed parse, and that still needs a look. And a profile that parses fine can still break the real write, because each writer checks the header by its own rules. I'll make the function return a bool that is true when a given profile had to be dropped. The profile gets attached only if lcms opens it as an RGB input, display, output or colour-space profile, and the writer accepts it.

I could try to copy every writer's header rules, but that gets brittle. Instead I'll copy one pixel, encode it in memory with the profile, and if that fails, encode it again without. I'll blame the profile only when the first fails and the second succeeds. If the copy fails, I'll assume the writer accepts it and let the real write report any problem. No profile, or an empty one, returns false. Callers of finishForSaving will need updating to use the result. A test should save to PNG with a profile whose intent is past 3, and check that the write succeeds, the file has no profile, and the function returns true.